When the program runs in German or Japanese, the drive selection window still falls short. Drive names come from the platform's raw display name and can show English wording such as "Removable Disk". When a user formats a drive from this window, the texts the format step adds do not get the font a Japanese interface needs. And when column titles or mount points are long, as in German, the size column gets pushed out of view instead of the window growing. Every column should stay visible, with the window never wider than the screen.

Right now FillDriveList fills each row's name with text(volume.displayName()), which is the platform's own name for the volume. For a volume with no label that is probably an English fallback. Another place already builds drive names: the format automation, which I am moving to VolumeDisplayName. The drive list should call the same helper, so both windows name a drive the same way in the interface language. The helper gets its own header in the app layer, because both this dialog and FormatDriveAutomation need it.

The m_format lambda builds a FormatDriveAutomation and calls FormatDrive. Nothing tells it whether the interface is Japanese, so the texts it adds keep the default font. The lambda has no access to the application, so I need a way to reach the running app. CDorvaneApp gets a static Current() that is set in InitInstance and cleared in ExitInstance. Inside the lambda it can be null, for example under tests or after shutdown. A null app counts as not Japanese, and the result goes to SetJapaneseUI.

Column widths are already fitted per column, with kMinimumColumnWidth as the floor. The list's own width is left alone, though, so wide German headers or deep mount points push the size column past the right edge. I could let a horizontal scrollbar handle it. But users would miss the size, so I would rather widen the window. I add up the column widths, plus twice the frame width, plus the vertical scrollbar's hint width, and use that as the list's minimum width. That minimum is capped at nine tenths of the screen's available width so the window never outgrows the display. If screen() is null, I fall back to the column sum alone. After that, if the dialog is narrower than its minimumSizeHint, I resize it to that width and keep the height. A list refill then never shrinks a window the user has already made wider.

For testing, a German run should show no English texts in the drive list rows, headers or buttons. Every column should fit inside the list's viewport, and the dialog should not be wider than the screen. In English the dialog should look as it did before.